The emulated Drive tree needs to keep up with what the Google Drive v2 emulation now has to answer. Listing a folder or looking up a child by name walks every node in the tree, which gets slow as trees grow and search queries run across them. Files carry no MD5 or SHA-1 of their content, so clients that check digests have nothing to compare against. Trash state is not saved or restored. Nothing lets a caller tell cheaply whether the tree has changed. All of this should work, and existing saved states must still load.

Today `Tree::Children` goes over all of `nodes_`, keeps those whose `parentId` matches, and sorts them by `order`. `ChildByName` also scans the whole map and returns the first match in id order, using `EqualsIgnoreCase` when asked. Each listing, and each path step that resolves a name, costs the full size of the tree. Once a query with "in parents" can ask for a folder's children, and many lookups run per request, that cost adds up fast.

I want an index per parent, kept in `folders_`. `byOrder` maps creation order to the node, so `Children` just reads it in order with no sort. `byLowerName` is a multimap keyed on the lower-cased name, because Drive allows siblings with the same title. A case-insensitive lookup takes the first entry in the equal range. A case-sensitive one walks that range and compares the real name. Raw `Node*` values are fine here because `std::map` does not move its elements. I could cache the child lists and rebuild them lazily, but an index kept up to date on every change is simpler to reason about. It does mean every change to `parentId` or `name` has to go through the tree. For that I am adding `Move` and `Rename`, which unlink the node, change the field and link it again. Any service code that assigns those fields directly still needs a look and must be switched over, or the indexes go stale without any error.

The same places also bump `generation_`: `Insert`, `Touch`, `Move`, `Rename` and `Remove`. This gives one number that only grows, so callers can tell the tree has changed without comparing it. Digests get computed when content is written, in `Insert` for files and in `SetContent`, so reads never have to hash anything.

There are some edge cases. The root is never linked, so `Link` returns early for it and it never shows up as its own child. `Unlink` has to cope with a missing folder entry. `Remove` copies the children before it recurses, then unlinks the node and erases the node's own folder entry, so no index is left pointing at freed nodes. Among duplicate names, the lookup now returns the one linked into that folder earliest, not the smallest id, which is a small change in behaviour. `ToLower` should fold the same way `EqualsIgnoreCase` did. I need to check this, or case-insensitive lookups could miss. `Insert` overwrites when given an id that already exists. That would leave an old `byOrder` entry behind, so I should make sure it is only ever called with fresh ids.

`Save` now writes `trashed`, `explicitlyTrashed` and `trashedAt`. `Load` reads them with `value(...)` defaults, so states saved before this still load as not trashed. `Load` and `Clear` both clear `folders_` as well as `nodes_`. `Load` goes through `Insert`, which rebuilds the indexes and the digests.

Tests should cover these things:
- children come back in creation order after moves and renames
- a renamed node is found under its new name and not its old one
- case-sensitive and case-insensitive lookup with duplicate names
- the digests change after `SetContent`
- after `Remove`, the node is gone from its parent's listing
- trash fields survive a round trip through `Save` and `Load`, and an older state without them loads with the defaults
- `Generation` grows with each kind of change